The synthetic-frame helper's struct for a simulated star is named `RawStarSpec`. That name is misleading. The struct holds the ground truth the frame was rendered from: the true centre, amplitude and FWHM. The Cramér-Rao bound is computed from it, and the tests compare measured stars against it. It is not a specification handed to the search, and the `Raw` prefix ties it to raw frames when it really describes a star. Give the struct a name that says it holds the truth, so that tests and the benchmark read clearly when they compare a found star to the real one. Its behaviour and fields stay as they are.

Today the test-support header defines `RawStarSpec` with x, y, amplitude and fwhm. `expectedValues`, `renderRaw` and `cramerRao` all consume it. Callers build it in several places: the raw-star tests (`runTrial`, `frameOf`, the exact-centre test), the star-choice test, and the benchmark's `oneFrame`/`runCase`. In every one of those places the value plays the same role. It is the known answer that a measurement like `findRawStar`'s x, y and sigma is checked against, or it is the input to the bound. "Spec" suggests a request or configuration, and that hides this role.

I'll rename it to `TrueStar` and leave it as a plain struct. I could add an alias and keep the old name for a while, but the name is used only by test and benchmark code inside the project, so a clean rename is simpler and leaves no two names for one thing. I don't want to rename fields or change the defaults (amplitude 1000, fwhm 3). That would turn a pure rename into a behaviour change.

Every use has to follow: the struct definition, the signatures of `expectedValues`, `renderRaw` and `cramerRao`, the loop variable in `expectedValues`, and the declarations at each call site. Some lines get shorter, so I'll rewrap them to match the formatter: the `expectedValues` signature, the `oneFrame` parameter list, and the aligned trailing comments in the star-choice test's `std::vector` initialiser. I still need to grep for any other uses of `RawStarSpec`, such as other benchmarks, docs or comments, before finishing.

No test needs to change in meaning. The existing tests are the check. Everything has to compile with the new name, and the raw-star tests must still hold: unbiased centres near the bound, exact centres for each FWHM and offset, the hot-pixel and clipped-core cases, and star choice picking the 0.6 star. Aggregate initialisation keeps the same field order, so values like `{30.3, 32.6, 3000, 2.5}` still map to x, y, amplitude and fwhm.